The calculator handles one hydrant at a time and has no way to work out a whole hydrant system (risers, mains, pump, tank) for a project. Users want a 系统计算… entry next to 生成计算书… in the form's background context menu and in the menu bar. It should open a modal form that keeps what was typed when it is reopened during the run, and can save and open project files. Enter on the focused 计 算 button should press it, as Space does on a classic Windows form, without drawing the button as a default button.

Today QtWindow owns every dialog it shows. showMessage, askSheetOptions, askSavePath, askYesNo and openFile are members that parent their QMessageBox, QDialog or QFileDialog on form_.get(). askSavePath always joins the proposed name onto the documents folder and hardcodes the sheet's title and an HTML filter. The background context menu, SheetMenu, holds a single action that raises mnuSheet_Click.

The new system form is a separate modal dialog. It needs the same message box, yes/no prompt, save and open dialogs, and the same window font. If I copied those into it, the plain-text setting, the "MessageBox" object name and the app title would drift apart over time. So I move the bodies into free functions in a qt namespace that take the parent widget, and the QtWindow members become one-line forwards. askSheetOptions moves the same way. I also export windowFont through qt::windowFont so the dialog can use the font the main form uses. I considered making the system dialog derive from or reach into QtWindow, but that would tie it to the main window's lifetime and members. A parent pointer is all these helpers actually use.

askSavePath now takes a title and a filter, so one function serves the HTML sheet and project files alike. The proposed name needs a new edge case. A project saved or opened once is known by a full path, and joining that onto the documents folder would be wrong. So I check QFileInfo::isRelative and only place bare names in the documents folder. The sheet's own call passes the same title and HTML filter as before, and its file name is a bare name, so it should behave as it does today. I also add askOpenPath, which starts in the documents folder and returns nullopt on cancel, like the save dialog.

runSystemForm builds a QtSystemDialog over form_ with classicStyle_, wraps it in a SystemForm, and loads the entries Form1 holds. After exec it copies form.entries() back, so the form reopens as it was left. I copy back whether the dialog was accepted or not. That follows from the entries being kept for the run, not only for a confirmed result. The menu side adds a second action to SheetMenu with kSystemMenuText that raises mnuSystem_Click, and the shared comment now mentions both entries. FormEvents gains that handler, so every implementation, including the test recorder, has to provide it. The menu bar entry and its Ctrl+M shortcut probably live in ui/main_menu and still need wiring there.

For Enter on Command1, I attach QShortcuts for Key_Return and Key_Enter to the button with Qt::WidgetShortcut context, connected to click. autoDefault would also give Enter, but the button would be drawn with a default frame, which does not match the classic look. The widget-shortcut context keeps Enter in a text box from calculating. I include the keypad Enter so both keys behave the same.

The tests should pin down several things. The context menu now has two actions, the sheet entry first and the system entry last. The menu bar lists 系统计算(&S)… with Ctrl+M, and triggering it records "system". Ctrl+M in a text box raises the event once. Return in a text box does nothing, while Return and the keypad Enter on the focused button each raise the command once. A full calculation driven by Return on the button should produce the same results as a click.